On a first start, before any language has been chosen, the window does not follow the user's system language. It falls back to the language root's own pack even when a pack for the user's locale is installed. It should pick the matching pack automatically, so a new user sees their own language.

ListLanguages fills languageFolders_ and languageMenu_ with one caption per folder, read from the config's folder map. It then ticks the entry whose folder equals languageName_. When nothing was ever chosen, languageName_ stays empty, no entry gets the tick, and presumably the root pack is read. The header is gaining a preferredLanguages_ list, set through PreferLanguages before StartUp, which holds locale names such as "German" and "Deutsch". In ListLanguages, while languageName_ is empty, I walk the folders in menu order and compare each folder name and each caption against every preferred name using EqualsIgnoreCase. The first match becomes languageName_. Doing this here, after the menu is built and before the tick loop, lets the caption match work and puts the tick on the right entry.

An explicit stored choice always wins, because the outer loop stops at once when languageName_ is non-empty. The loop indexes Items[i] by the folder index, which relies on the two vectors being filled together. The caller that reads the locale still needs to be wired up. Tests should pin down four things. A folder or caption match in either case is picked on a fresh start. An existing choice is never replaced. With no match, languageName_ stays empty. When several folders match, the earlier folder wins.